Guessing the separator is meant to judge a file of any size at once, but a file with few records and huge fields, or one long unclosed quote, makes the guess read far into the text. Limit the guess to the first records and the first megabyte.

Today AgreeingRecords runs a CsvRecordReader with RFC quoting over the whole text and stops after SampleRecords records, which is 1000. Only the record count bounds the work, so a few enormous records, or a quoted field that never closes, drag the reader through the entire file. A DeckError from an unclosed quote already ends the sample, and the records counted so far still vote. So I can cap the input instead of the reader: I give it only the first SampleBytes of the text, one mebibyte, through substr. That needs no change to the reader, and it keeps the count limit in place beside the byte limit.

The cut can land inside a quoted field. That quote then looks unclosed and throws, which ends the sample the same way a real unclosed quote does. The comment should say so, and note that only a real unclosed quote is reported later, when the file is read. The cut can also split the last record and give it a short field count. That probably adds only one stray record to the tally. The GuessSeparator comment in the header should mention the megabyte. A test should pin down that a file longer than the limit, with a long quoted field spanning the boundary, still gets the right separator.